Each distortion effect keeps its GLSL warp function as a raw string literal inside its C++ source. Shader code living in C++ string literals gets no GLSL syntax highlighting, no linting and no shader tooling, and it is awkward to edit. Each effect's shader should live as a standalone GLSL source that the effect still picks up at build time. Rendering should not change.

Right now LFFBuggySamurai defines an anonymous-namespace `constexpr std::string_view warp`. It declares the eye, nose, radius and scale uniforms, applies magnifyLens three times, then passes the result through samuraiWave. It hands that string to `glsl::warpShader` together with `glsl::lens` and `glsl::samuraiWave`. Every sibling effect follows the same pattern. I want the GLSL out of the C++ and into its own source per effect, with a generated header that exposes it as a constant, so each file includes its `.glsl.h` and refers to `glsl::LFFBuggySamurai`. The shared snippets move the same way and take capitalised names: `glsl::Lens`, `glsl::SamuraiWave`, `glsl::RowWave`, `glsl::Polar`. All effects have to switch together, since the old lowercase names disappear.

The generated string must match the old literal exactly: same uniforms, same order of magnifyLens calls, the samuraiWave wrap at the end. Concatenation order stays lens, wave, effect, because warp calls functions defined earlier. The build rule that turns these sources into headers still needs a check. A test should compile each effect's shader and compare the output with the previous rendering.